Import has no test for the target database connection dropping partway through a run. When the server kills that connection mid-insert, the user should be asked about the failed row. Answering No should end the run with a summary that lists the row under errors. Nothing should claim the row was written, the form should stop running, and a fresh connect to the target should work and show the table. The connection-killing helper that the fault-injection tests use should also be usable here, without catching statements from other tests' databases.

The fault-injection tests have a private ConnectionKiller. Its thread polls information_schema.PROCESSLIST for any statement whose INFO contains a marker, excluding its own connection, then issues KILL CONNECTION and records that it did so. It is local to that test file, and it filters only by marker. Other tests run beside it with similar statements, so a loose marker could kill the wrong connection. I'll move it into the shared test helpers. The constructor will take the database name and filter on DB, skip sleeping connections, and treat an empty marker as matching anything via COALESCE(INFO, ''). The existing callers then pass database().

In import, the statement being run is prepared, so its text is not always in the process list, which makes a marker unreliable. Limiting the search to the target database with an empty marker is enough, because only the import's target connection works there during the run. To leave a window for the kill, I add a BEFORE INSERT trigger on cíl that sleeps 0.3 s per row.

The test answers No to the row's question and Yes to showing errors, and expects exactly two confirmations. The first must start with "Při zápisu záznamu 1 došlo k chybě:", and the final message must be "Nebyly importovány žádné záznamy..." with errs listing 1. It also checks that the run has stopped. Afterwards the target table holds one row. The test then reconnects, opens cíl and expects one record there, which confirms the app has recovered from the dead connection.